The sources are formatted by hand and inconsistently. Some one-line namespace forward declarations wrap the class on the same line. Trailing comments after member declarations are padded into aligned columns with varying runs of spaces. Long expressions break before or after operators depending on who wrote them. Headers like the filter dialog's are hard to diff and to edit, because changing one member's name forces re-aligning its neighbours' comments. The goal is one consistent formatting style applied across the project, with no change in behaviour.

This header, the filter dialog's, currently forward-declares orven::ui::DbGrid inside a single-line namespace block. The members of WierszWarunku, along with WersjaProgramu, ZakresPrzewijania and m_tlo, carry trailing comments pushed into hand-aligned columns. The sibling headers and sources do the same. Tform_dok aligns its member comments. Tform_main and Tform_filtr keep a long assignment's equals sign on its first line and break later in the expression, and Tform_main leaves a trailing plus at the line end in its window title. There is also an odd stray blank line after the using directive. None of this affects compilation, but every rename or added member produces noisy whitespace churn.

I am applying one formatter pass rather than fixing individual spots by hand, so the result stays reproducible. The rules I expect it to impose are these. Namespace blocks open onto their own lines. Trailing comments are set off by exactly one space with no column alignment. Binary operators, including a wrapping equals sign, start the continuation line. Braced initialisers get a space before the brace, as in WierszWarunku {} and std::initializer_list<QWidget*> {…}. Dropping comment alignment loses some visual tidiness, but it means adding a member never touches the lines around it, and that matters more to me.

The whole change must be whitespace only. Every comment's text, every initialiser value such as the nullptr and 0 defaults, and every string literal, including the window title and the file-dialog filters, must stay byte-identical apart from layout. A diff ignoring whitespace should come out empty. A rebuild is the check, and if possible a comparison of object files or a full test run, to confirm behaviour is unchanged. The formatter configuration itself probably needs committing so later edits stay consistent.